The main race print reads its settings from the settings files on every print. Edits made in the print window therefore never take effect until they are saved to disk. Print settings should instead be held in memory by the print object, so in-place edits apply to the next print straight away. The print tests must keep working with this behaviour.

Right now PrepareRace calls LoadPrintSettings against programIni and windowsIni every time it runs, and the test builds its own copy the same way for the 15-column branch. I'm moving the settings into RacePrint. They get loaded once in the constructor and are exposed through settings(), reloadSettings() and saveSettings(). PrepareRace will then use the stored copy by reference. I'm not rereading the files each time, because the print window has to be able to edit the values in place and save them only when the user asks.

That breaks one assumption in the test. The test writes R_Pocet_sloupcu to the ini and expects the next PrepareRace to pick it up. With cached settings the new value stays on disk, so the test has to call reloadSettings() after ini.save(). The manual build path should likewise take f.print->settings(), so that it matches what PrepareRace sees. The test should still check that the column count written to the ini shows up in the prepared output.